On Linux and macOS, nothing stops a second program, or a second copy of this tool, from opening the same serial port at the same time. The two then mix their bytes on one line. A failed open also gives no reason, so the user cannot tell a missing device from a busy one or a permissions problem. And when the hardware handshake holds the line, a write can block the program for seconds, and a close can hang on output that will never go out. I want the port held by one program only, with open failures that say why, and writes and closes that never stall other callers.

Today the termios backend's Open calls open with O_NONBLOCK and O_CLOEXEC, runs Configure, and returns the descriptor. It keeps no hold on the device and records no reason when it fails. Write has its own deadline of 2000 ms per byte plus 500 ms. On EAGAIN it polls for POLLOUT until that deadline, so a line held by the handshake keeps the call inside the backend for seconds. The serial layer's header says every backend call runs under the line lock, so that wait blocks every other thread, including a close. Close is a plain close, which can then sit in the driver's closing wait while output is still queued.

The fix is to split the work between the two layers. Write becomes a single pass that tries to write everything: it retries on EINTR and stops on EAGAIN, on a zero return or on any other error, and returns the count taken. The serial layer then owns the timeout and the polling, outside the lock. To support that, the backend needs two more calls. OutputQueued does a zero-timeout poll and then TIOCOUTQ, and returns -1 on POLLERR, POLLHUP, POLLNVAL or any failure. DiscardOutput flushes the output queue. A pseudo-terminal hands its output on at once, so TIOCOUTQ reports 0 there even while the reader takes nothing. When POLLOUT is not set, I report at least 1 so the caller keeps waiting instead of treating the line as drained. The constants and the chrono include move out of this file.

For exclusivity I take two measures, because each covers a gap in the other. First, a non-blocking flock refuses any other opener that also asks for the lock, including root and serial libraries that lock. Second, TIOCEXCL refuses every further open except root's. Where TIOCGEXCL exists, I check whether the terminal is already in exclusive mode and treat that as busy, since another program holds it. A failed TIOCEXCL is ignored: on something that is not a terminal, Configure fails next anyway. If taking the device fails, a plain close is enough, because it releases the lock. If Configure fails after the device is taken, I must use our own Close so exclusive mode is undone.

Close now clears exclusive mode with TIOCNXCL, flushes pending output, and only then closes. The TIOCNXCL matters because exclusive mode would outlive our descriptor while something else, such as a pseudo-terminal master, keeps the terminal open. Without that, the next open would be refused. The flush means the close does not sit in the driver's closing wait.

For the open reason, I map errno to a small set of values. ENOENT, ENODEV, ENXIO and ENOTDIR mean no device, and so does EIO, which a serial device file gives when no port is behind it. EBUSY and EWOULDBLOCK (from flock) mean busy. EACCES, EPERM and EROFS mean no access. Anything else is "other", and a Configure failure is "settings refused". The reason is stored in an atomic, because the monitor thread and the test thread may both touch the backend, and OpenError exposes it.

Tests should cover several things on a real pseudo-terminal. A second open of the same device while we hold it must fail as busy, and a reopen after Close must succeed. Writes to a pty whose reader takes nothing must return short rather than block, and OutputQueued must stay positive meanwhile. On the scripted line, a held line must give a short write at exactly the chunk timeout, with the output discarded. A close during a held write must take only its own wait and leave no handle in use.